When the tool looks at a large step file, it goes quiet until the whole report is ready, so the user cannot tell whether it is working or stuck. It should show a live progress line with the file name, steps read so far and the current hour.

Today ReportFile takes only the RecordFile. It identifies the file, then either walks the framing, reads a mesh, or hands off to ReadSteps. ReadSteps loops over every step, bumping r.steps and recording head.time, with no way to tell anyone outside how far it has got. The header promises it never prints, and I want to keep that promise. So instead of printing from inside, I'll give ReportFile an optional callback taking the step count and the step's hour. It defaults to empty, so existing callers still compile. ReadSteps calls it once per step, after the count goes up, and only when it is set.

Mesh files and files with no driver don't report progress, which seems fine since the step loop is probably the long part. The caller in Look owns the display. It sets up a ProgressLine and updates it only when Due() says so, which keeps output from being flooded with a line per step. The header needs <functional>. A test should check that the callback's steps rise from 1 up to the final r.steps, that it gets each step's time, and that an empty callback changes nothing.